The code that writes entry-table rows is copied across many places, each spelling the Japanese column names by hand and formatting wrestler names slightly differently. When wrestlers are renamed, the rewritten pick and reserve columns should match exactly what registration and rebuild write.

Today rewriteEntryNames walks the entry table and reads "ID" by literal name. It subtracts 100 to find the entry and skips rows outside the entries array. It then writes "力士1".."力士N" from roster.name(e.picks[s]).left(10), with N being either kMaxPicks or the clamped pickCount. When reserve is set it also writes "予備力士" from reserveList[0]. Other writers differ. EntryStore trims after truncating. Contest::fillEntryRow takes the reserve from e.reserve rather than reserveList[0]. So the same row can come out differently depending on which path last touched it.

I'd rather move the column names and the pick/reserve writing into one shared entry-table helper than patch each copy. Here I pass picks and reserve through unchanged, so the allColumns and reserveInUse logic stays local. Which reserve source the shared writer uses still needs a look against the substitution comment. Every other writer has to switch over too, including restart, tally, import, registration and rebuild. A test should check that renaming only fills the pick columns up to the pick count. It should also check that the reserve column is written only when requested, that rows with out-of-range IDs are skipped, and that names match what registration writes.